Credential redaction runs on every message before it is logged, so its cost is paid on the logging hot path. Today it does more work than it needs to. Checking each member name copies it into a freshly allocated string just to lowercase it. Scanning for the next quote or slash, and for the end of a quoted string, goes one character at a time through slower general-purpose searches. I want redaction to be cheaper per message without changing its output: the same names count as credentials, and strings, escapes and comments are recognised exactly as before.

Right now `isCredentialName` builds a `std::string` from the name for every member of every logged message. It lowercases it with `std::tolower` and then searches it for the marks. `redactCredentialsForLog` finds the next interesting character with `find_first_of("\"/", at)`, clamped to the text size. `stringEnd` walks the string body one character at a time, skipping the character after each backslash. None of this is wrong; it is just heavier than the job needs.

For `isCredentialName`, I lowercase into a 64-byte stack buffer. I fall back to a heap string only when the name is longer than that buffer, so a name of exactly 64 characters still stays on the stack. The result becomes a `string_view` over the buffer, and the comparisons against "pwd", "appkey" and the marks work on that view. I use a plain ASCII A–Z mapping instead of `std::tolower`. All the marks are ASCII, so this matches what the old code did in the "C" locale, and it avoids the locale lookup. Non-ASCII bytes pass through unchanged. The lambda now captures the view by value, which costs nothing.

For the scanning, `nextQuoteOrSlash` is a tight loop comparing against two characters instead of a set lookup. It returns the text size when nothing is found, which matches the old clamp. `stringEnd` now jumps with `find('"')` to the next quote and then looks for a backslash only between `at` and that quote. If there is none, the string ends after the quote. If there is one, the search resumes two past it, skipping the escaped character whatever it is. A backslash as the very last character has no quote after it, so `find` comes back empty and the function returns the text size, as the old loop did. An unclosed string also returns the size. Escaped quotes, and doubled backslashes right before a quote, must keep their old meaning.

Tests should pin these cases down. I want strings with `\"` inside them, `\\"` closing a string, a trailing lone backslash, and unterminated strings. I want member names in mixed case such as "PassWord" and "AppKey", names of exactly 64 and of 65 or more characters, and names with non-ASCII bytes. I also want a quote inside a comment, which must still open no string. Redacted output should be compared against expected strings, not just checked for no crash.